The benchmark program compares a wrapper sync against its baselines, but nothing measures what finding ARA plug-ins costs when one bundle's Info.plist lists a very large number of entries. A plug-in that declares thousands of audio components could make the scan grow much faster than the file it reads, and today we would not notice. I want the benchmark to time a scan of one bundle holding 16,000 ARA entries, all with different identifiers, and to print that time as a ratio against simply reading the same Info.plist. The scan must also still find every entry.

The program currently times four things: a sync of 50 current wrappers, a sync of 50 that build, one wrapper build, and a `cp -r` of the engine bundle. At the end it prints two ratios, each a measured operation against a baseline. None of this covers scanning, where `findAraPluginsIn` walks a folder and collects `AraPlugin` values from each bundle's Info.plist. If that walk does extra work for each entry, for example comparing it against the entries already found, the cost could grow with the square of the entry count. With a handful of entries nobody would see it.

The fairest baseline is the cost that cannot be avoided: reading that one property list with `velk::plist::read`. If the scan comes close to the read, then whatever it does per entry is cheap. If it is many times the read, something scales badly. So I add two benchmarks over the same file and a third ratio that divides the scan by the read. This fits the pattern of the existing ratios better than an absolute time would, because a ratio does not depend on the machine.

The fixture needs care. Every entry must have a distinct identifier, or a scan that merges duplicates would hide the cost I am trying to expose. The subtype is `i % 10000` padded to four digits, and the manufacturer is the digit `i / 10000` followed by "Acm". That keeps every field four characters long while all 16,000 triples stay different. Each entry carries the "ARA" tag so that it counts. The names also differ ("Acme: Plugin i"). I write the file only when it does not already exist, because the XML takes some time to generate and is the same on every call. The bundle sits under the scratch folder as `Many.component`, inside its own "many-entries" folder, so the other benchmarks' folders are never scanned with it. If the scratch folder could outlive a run, a stale file might not match the count. I should check how scratch is set up.

A timing alone would be misleading if the scan quietly returned fewer results, so the scan benchmark checks that `found.size()` equals `manyEntries` and calls `SkipWithError` when it does not. The read benchmark wraps its result in `DoNotOptimize`. Both run in milliseconds with `MinTime (2.0)`, like the current-sync benchmark, because one iteration is short and noisy.

The ratio reporter looks runs up by their full names, so the two names I pass must be "BM_FindPluginsInOneBundleOf16000Entries/min_time:2.000" and "BM_ReadThatInfoPlist/min_time:2.000". These follow the same suffix form as "BM_SyncFiftyCurrent/min_time:2.000". The file now needs `PropertyList.h` for the plist reader. The header comment should also describe the new comparison. If the reported ratio stays modest, the scan's cost follows the parse; if it does not, that points to the per-entry work to look at next.